Tests need a loopback port where a connect fails, either refused outright or never answered at all. Today only the refusing case exists, hand-built inside one test. New tests of failed opens need both kinds, reusable from the shared test support code.

The LinkOpen test for a closed port builds its own socket. It binds to port 0 on loopback, reads the port back with getsockname, never listens, and closes the socket by hand at the end. The new failed-open cases in the program fault tests also need a port where a connect hangs, not one that is refused. Copying that socket code into each test would spread it around. So I'm adding a DeadPort class to the socket support header, next to ScriptedServer and RawClient. It is non-copyable, it owns its descriptors, and its destructor closes them, which also covers early ASSERT exits.

For kNeverAnswers, I listen with a backlog of 0 and fill the one queue place with my own connect that is never accepted. The kernel should then drop later SYNs, so the connect hangs. The constructor throws if the bind or the queue filling fails. The closed-port LinkOpen test switches to kRefuses and should still get a negative result from SimConnect_Open.